On Windows, opening a file whose path holds blanks fails when the path arrives wrapped in double quotation marks. This is how cmd, a shortcut or the registered open command passes such a path. The program then tries to open a name that still carries the marks. A quoted path should open the same file as the bare path, and an unquoted path with blanks should still arrive whole.

At present `argumentTextOf` skips the program's name and the blanks after it, then returns the rest of the raw command line as it is. A quoted path therefore keeps its leading and trailing `"`, and probably any blanks after the closing mark too. No file by that name exists. Elsewhere the shell has already removed the quotation marks before `argumentText` joins the arguments, so only the Windows path needs fixing. I don't want full command-line parsing. Splitting on quoted tokens would break the case the code exists for, a path with blanks given without marks.

So I'll add `unquotedPath` and call it on the rest of the line in `argumentTextOf`. It ignores trailing blanks. If what remains starts and ends with a `"` and holds no other mark, it returns the inside. Otherwise it returns the text unchanged. This is sound because a Windows path cannot contain a quotation mark. Tests should cover: a quoted path with blanks, a quoted path with trailing blanks, an unquoted path with blanks, a lone `"`, `""`, and text with an interior mark, which is left untouched.